The UV level computation's dependence on the configured gain base is barely tested. Only one gain base value is ever exercised, so code that ignored the setting or misused it could still pass. I want tests that cover the setting across small, middle and large values.

When the level follows the volume, the existing test sets channel levels of 100 and 50, which work out to 60, and expects 102.51. That number only fits if the gain base in that fixture is probably 0.35. It fits 60 / (60/255 + 0.35). Because only that one setting is checked, an implementation that hard-coded 0.35, or added the gain base in the wrong place, would go unnoticed.

I am adding a table-driven case with AutoAdjVolume turned on. It sets ConfigBlock.GainBase to 0.01, 0.35 and 1.0, calls ComputeUvLevel each time, and expects 244.60, 102.51 and 48.57. Each value comes from 60 / (60/255 + gain base).

The three values each do a job. The 0.01 case sits near zero, where the level comes close to 255. The 0.35 case ties the table to the existing expectation. The 1.0 case shows the level falling well below it. I keep the same 0.005 tolerance as the existing test and stream the gain base into each failure message, so a miss names its row. One looped test fits the table style used in the other test files better than three near-identical tests would.